Today `WaitAnswer()` and `LastWaitResult()` hand back a plain `int` that callers compare against loose constants such as `wrAnswer` and `wrError`. Nothing stops a caller from mixing these codes with unrelated integers or storing them in an `int` by mistake. The outcome of a wait should instead have its own strongly typed result, with the five outcomes Answer, Error, Timeout, LinkLost and Refused, so the compiler checks comparisons. Every caller needs updating to match, including tests and the benchmark of read and status exchanges.

Right now the controller protocol's `WaitAnswer`, `WaitFor` and `LastWaitResult` all deal in `int`. `lastWaitResult_` is an `int` that starts at `wrAnswer`, and `ShowWaitFailure` takes an `int` result. Callers hold the outcome in `const int r` and test it against `wrAnswer` or `wrError`. Because of that, any integer compares cleanly with these codes. A test in this style can even collect outcomes into a `std::vector<int>`. I want a scoped enum, `WaitResult`, with Answer, Error, Timeout, LinkLost and Refused, so that a wait outcome is a distinct type with no implicit conversion.

I'm choosing a scoped enum over an unscoped one with the same old names. Keeping the `wr` constants as unscoped enumerators would still let them convert to `int`, so the mix-ups would keep compiling. Once the type changes, every comparison site has to change too, and the compiler will point each one out. That covers the protocol header and its source, the protocol and virtual-link tests, and this benchmark.

In the benchmark, the sector and track read exchanges and the wake-after-last-byte measurement each compare against `WaitResult::Answer`. The sector-list run keeps its three-way branch: take the answer, take the error, or skip with "no record". Only the type of `r` and the enumerators it names change. The header comments that list the outcomes need their names updated to match. Behaviour should stay exactly the same. The tests should keep pinning down the same sequences, such as Answer, Error, Answer for a three-sector list, Timeout for a late exchange, and LinkLost after a failed write. In the tests, `EXPECT_EQ` needs to compare and print `WaitResult` values; gtest can likely print scoped enums through its fallback, but I still need to confirm it compiles.